A very long document printed through CUPS goes out as a single PDF, and Cairo keeps a little of every page in memory until that PDF ends, so a job of millions of pages keeps growing. Such a document should go out as several complete PDFs of a bounded number of pages, in order, as the documents of one job. For a text job, nothing must show where one PDF ends and the next begins: the same font and size, lines in the same places, and no page lost or doubled at the joins.

Today a document is drawn into one job file as one PDF, and the document's Finish ends the last page and completes that file. The memory growth comes from Cairo holding per-page data until the PDF surface is finished, so the remedy is to finish a surface every so many pages and start a new one in the same file. The document then reports the offset at which each PDF ends, so each piece can go to CUPS as its own document of one job. The page count per PDF has to be settable on CupsPrinter, with a large default, so that tests can use a small number.

The risky part is what a text job sees at the boundaries. The text layout probably keeps a reference to the canvas and relies on the font and measures it set earlier. If a fresh canvas appeared for each PDF, the font could reset or the reference could dangle. So I keep one CairoCanvas object and rebind it to each new Cairo context, keeping its font and measures. It also needs to track whether anything was drawn since it was rebound, so that a page begun but never drawn on does not leave an empty PDF behind. Pictures can be released only once the surface they were drawn on is finished. Page breaks at the join must be neither dropped nor repeated.

The lower-level test covers the page counts per PDF. This test pins the text-job path. I use two pages per PDF and 72 pt lines with margins 0.5 inch apart, so each line gets its own page, after the empty first page these margins give. Five lines then make six pages, and I expect three documents in the job, each a 2-page PDF. Reading all words in order, they should be Line1 to Line5, on page 2, 1, 2, 1, 2 of their PDFs. Each should share the first word's left edge, top and height within 0.01, which shows that font and position carry across the joins.